When a class resource gets compiled, its source file is always read in full first. That happens even when a fitting class file exists and the source text is never used. The source should be read only when it is actually needed. A source that cannot be read should still be reported and raise as it does today.

Right now TClassResource::initStep always calls LoadJoinedLines on src() before handing the text to caller->CompileClass. The compile driver may then load the class file and throw that text away, so the read is wasted. The read also happens when no caller is installed, and it reports and raises if the file cannot be read. I don't want to drop that reporting. So with no caller I still call the reader, and with a caller I pass the read as a callback and let the driver decide whether to run it.

To do that, the caller interface gets a reading variant whose default implementation just calls the reader and forwards to CompileClass. Other callers keep working that way. The system forwards the call to Driver. The driver's shared Compile should also say "Compiling" only once, and if the source is unreadable, that read error should be the only report. A test should count reads across three cases: no class file, a fitting class file, and a deleted class file. It should also check the logs, and check that an unreadable source raises.